The open and save file dialogs always begin in whatever folder they pick for themselves. They ignore the map the user just loaded and the file the user last chose. In a session you open a map, then a mod2 file, then vertex and index files, and you have to browse back to the same folder every time. Each dialog should start where the last load or choice happened, whichever came later, and this should hold across the program.

Window1 currently calls the free functions GetOpenFolderItem and GetSaveFolderItem for the map, the mod2 file, the save-as of temp.mod2, and the verts/inds pair. Nothing passes a starting folder to these dialogs, so each one opens in its own default place. The browser tool already has a DialogFolder of its own with chooseOpenFile, chooseSaveFile and choosePictureExport. The fix is to move that into platform/ui and expose a single program-wide instance through DialogFolder::program(). Every caller then shares one memory of where the user was last.

I could instead thread a remembered path through each window, or keep a static in this file. Neither would cover Document::saveAs, DocumentController, the converter's import and export actions, or AppendModelsWindow, and all of them should follow the same rule. So I'm replacing every GetOpenFolderItem and GetSaveFolderItem call with the shared instance, and I'm adding a loaded() call when a document is opened by path. A file that is read without going through a dialog still moves the starting folder. Window1 also calls Globals::readInMap on the chosen map. The choice itself already updates the folder, so probably no extra loaded() is needed there, though noteOpenedMap is worth a look. Cancelling a dialog should leave the remembered folder alone.

A test should walk through this order of events: nothing yet, which gives the dialog's own choice; a map loaded; a file opened; a map loaded after that choice; a file saved; and a picture exported. After each step the next dialog must start in the folder of the last load or choice. A chosen folder counts as that folder itself.